The test support code carries several hand-written copies of the same "send every byte over a socket" loop: one in the hostile proxy test tool, one in the soak link relay, and one inside the loopback port helper. They have already drifted apart; the loopback helper, for instance, does not retry after an interrupted send the way the others do. I want one shared, well-defined way to send a full buffer, used by all of these places, so that fixes happen once and every tool behaves the same when a send is interrupted or the peer goes away.

The hostile proxy file defines its own `SendAll(int fd, const std::uint8_t*, std::size_t)` in its anonymous namespace. It loops on `::send` with `MSG_NOSIGNAL`, retries on `EINTR`, returns false when `send` returns zero or an error, and otherwise advances the pointer. The soak relay has an identical `WriteAll`, and the loopback port's `WriteAll` throws on failure but has no `EINTR` retry. Three copies of the same loop, with one already different, is the real problem. Since each tool needs the same semantics (send everything, report false once the peer is gone, never raise SIGPIPE), I'm putting a single `posix::SendAll` in `posix/send_all.h` that takes a `std::span` of bytes. I'm not promoting one tool's pointer-and-size version, because a span lets callers pass a `Bytes` vector or a `std::array` directly, without splitting it into `data()` and `size()`.

In this file the local helper goes away and its four call sites change. `Reply` passes `bytes` straight through in the normal case. In the single-byte mode it builds `std::span(&byte, 1)` for each byte, which is fine because `byte` lives until the call returns. The garbage path passes `garbage` directly. The relay loop wraps `chunk + at` with `piece` as a span. Those sizes are unchanged, so the random chunking and the `relayed_` counting keep working the same. I'll add `<span>` and the new header. Whether `<cerrno>` and the socket headers are still needed here depends on other uses in the file, and I still need to check that before trimming anything.

The soak relay uses `std::span(buffer).first(n)` so only the bytes actually received get sent. The loopback `WriteAll` keeps its throwing contract and delegates to the shared function, so it picks up the `EINTR` retry. A unit test for the shared helper should cover a large buffer that needs several sends, a zero-length span returning true, and a false return (no signal) once the peer has closed. The existing proxy and relay tests should keep passing unchanged.